The log-scanning helpers don't follow the project's formatting rules, and nearby files differ too. There is a stray blank line, a one-line function written across several lines, and an over-long line. This makes diffs noisy. The code should be reformatted to the shared style with no change in behaviour.

In this header, NextLogLine is followed by two blank lines before the IsHeaderLine comment. IsHeaderLine is a one-line check, line.size() > 2 and line[0] == '[', but it is spread over a braced block. Inside NextHeaderLine, the memchr call that finds the next '[' between pStart and pEnd is written on one line that is longer than the rest of the file. None of this is a bug. It is drift from the formatter settings the other files are being brought to. Those files also get the opening brace of a multi-line function on its own line, and short one-line bodies kept on a single line.

I want the formatter to do this rather than hand edits, so every file ends up the same. IsHeaderLine goes onto one line, the extra blank line goes, and the memchr call wraps after the cast's opening parenthesis. The pointer arithmetic and the nullptr branch that sets nPos to text.size() stay as they are. The existing tests on line and header scanning should pass unchanged. Nothing new needs pinning down beyond the formatter's own check for clean output.